The item-save benchmark no longer builds. The code it relies on has moved: app setup and route wiring now sit under an app area, and the API server pieces sit under the http area. The benchmark still includes the old core headers and calls names in the core namespaces. It needs to compile and behave as before, so that save timings can still be measured and compared.

Right now the benchmark builds its app with core::NewApp and constructs the server with core::api::serverOptions. It makes a core::api::Guard from the bound port and the token, then starts the server with core::api::planner wrapped around core::routes. Those symbols and the core/api.h, core/app.h and core/routes.h headers have been split up. App setup and routes now live under the app namespace and headers. The server options, guard and planner now live under http, with the headers http/answers.h and http/router.h. The new startup program already uses app::NewApp, app::routes, http::serverOptions, http::Guard and http::planner, and the other benchmarks already use app::NewApp.

My fix is just to follow the new names. I swap the includes and qualify each call again. I won't add any compatibility aliases back in core, because the other callers have already moved. Nothing else changes: the temp directory, picking the middle store, the cookie built from guard.cookieName(), the loopback bind on port 0, and the save loop. The check that matters is that the benchmark compiles and still reports timings for the given number of saves.